Damaged pictures are hidden from result listings based on a check that only looks for the extension somewhere inside the picture type list. A partial extension such as "jp" wrongly counts as a picture. Names that fill the whole fixed-size name field, with no terminator, are also read unsafely. Only files whose extension exactly matches a listed picture type should be hidden.

Right now `IsHiddenDamagedPicture` calls `LowerExtension(node.szFileName)` and then tests it with `strstr` against `szPictureTypeList`. That is a substring test. An extension that happens to be a fragment of a real entry, or that spans a separator, matches and the record is hidden even though it is not a picture type. The call also assumes `szFileName` is NUL-terminated. A name that uses all `kNameSize` bytes has no terminator, so the read runs past the field. The file-type carving code probably already solves the second problem with its own private `NodeExtension`, which copies the name into a terminated buffer first. I'll add a shared `NodeExtension` here built on `LowerExtension`, and point that code at it instead of keeping a duplicate.

For the match, I'll walk the list one '|'-separated entry at a time. An entry counts only if it is "*." followed by exactly the extension, with the length checked first. The last entry has no trailing '|', so `strchr` returns null there and I fall back to `strlen`. An empty extension or a null list returns false. Tests should cover several cases: "jpg" matches, "jp" and "pg" do not, the final entry in the list still matches, a directory or healthy record is never hidden, and a name filling the whole field is handled correctly.